The page preview draws every table from the invoice document with a thin solid grid. Fee tables in the invoice have no borders at all, so the preview boxes their narrow spacer columns as empty cells and looks unlike the real invoice. Tables should show lines only where the document's own table borders specify them.

Right now the Aufbau code that turns a w:tbl into a QTextTable always sets BorderStyle_Solid with a border of 0.5, whatever the table's tblPr says. Word tables can declare their borders in tblPr/tblBorders, and the fee tables set them all to none. So the grid is invented by us, and the empty spacer columns show up as boxes. I'll add a small helper next to Fett that walks the children of tblBorders and reports a line if any of them has a val that is non-empty and is neither "none" nor "nil". If that holds, the table keeps the solid 0.5 border. If not, I'll use BorderStyle_None with border 0.

A missing tblBorders counts as no lines. That is probably closer to what Word shows than our current default grid, but borders can also come from a table style, and I'm not resolving styles here. That may need a look later. Cell-level borders are ignored for the same reason. Padding, spacing and column widths stay as they are. The test should open the invoice in the page view and confirm two things: the source table reports its borders as not visible, and the displayed QTextTable's format().border() is 0.0.